Saving and loading configuration files works only through hidden global state. The file functions read and write one global configuration record and update whichever window happens to be bound globally. Because of that, a test or a second configuration cannot have its own record. A window that goes away also has to remember to unbind itself.

I want the caller to pass in the configuration it means, for saving, loading and the file-menu dialogs. That makes the dependency visible and keeps separate sessions and tests apart. The behaviour and error codes stay as they are today.

Today KonfigdateiSpeichernNach takes only a path and builds the 392-byte image from the global gKonfig. KonfigdateiLadenVon copies a checked record into gKonfig and then calls KonfigfelderAusStrukturLaden, which reaches a window registered through KonfigfelderBinden. KonfigdateiSpeichern and KonfigdateiLaden wrap these behind a file dialog. The save dialog calls KonfigfelderInStrukturSpeichern first. The panel window binds itself in its constructor and calls KonfigfelderLoesen in its destructor. The tests do the same through Fensterattrappe::binden and a free KonfigfelderLoesen. Each test therefore shares one record and one binding slot with everything else in the process.

The fix is to give every entry point a session object holding the record and the window hooks. Save takes it by const reference, because it only reads the record. Load and both dialog functions take it by non-const reference, because they write the record and tell the window. I could keep the old signatures and add a defaulted session parameter pointing at a global. The code invites that, since every call site would compile unchanged. But it keeps the hidden coupling, and the point here is that the caller names its configuration. So I change the signatures outright and fix every caller.

On the window side, the single Konfigfelder binding gives way to subscriptions on the session: showing fields, reading fields back, and setting an output's scale maximum. The panel holds its subscription handles as members, so its destructor becomes default with no explicit unbind. The call to AlleFensterNeuskalieren in Verlassen becomes a notification through the session, which lets the panel drop its include of the rescaling header. The panel constructor now takes the session first. Whoever constructs the panel needs updating, and so does InitialisiereKonfigPanel and KonfigurationStandardwerte, which both now get the session. I still need to go through the remaining callers of those and of the Konfigfelder functions.

In this test file the fixture has to supply a session called konfig. Every save and load call passes it, and Fensterattrappe binds to it and detaches with its own loesen instead of the old global call. The tests keep assigning and comparing gKonfig directly. I need to check that the fixture makes that name refer to the session's record, otherwise the tests would quietly test a different record. The exchange test that writes a small full-scale .wuo builds its own local session instead of resetting global defaults.

The edge cases have to stay exactly as they are now. A failed load returns the error and leaves both the record and the window untouched: -308263 for a missing path, an empty path or a folder, plus the short, wrong-identification and wrong-version files. Bytes past 392 are ignored. A unit without a terminator is cut to eight characters. Saved units are always terminated, and padding never reaches the file. A failed write keeps the earlier file and leaves no partial file behind. An unwritable target returns -308261. A writable file in a folder that accepts no new files is rewritten in place. Saving through a symlink keeps the link and the target's permissions.

For the dialogs, a cancelled save or load returns 0 and changes nothing, and fields are not taken on cancel. A confirmed save takes the window's fields into the session record before writing. The tests should check that the window is shown nothing on every failed load and that gKonfig compares equal byte for byte to the defaults afterwards. They should also check that loads through the dialog land in the session the caller passed in.